The preview rig client still runs the preview worker its own way: it owns a bare thread, moves the worker onto it, starts it from the thread's start signal, stops it by hand and deletes the worker itself. The window now runs its preview differently, and a picture that arrives after a stop is dropped there before it is used. The client should run, stop and clean up the worker exactly as the window does, and should stop recording pictures that come after the stop. Otherwise what the rig measures is not what users get.

Today PreviewRun keeps a QThread member and a raw VideoStreamThread pointer. The constructor sets the display size on the worker, moves it to m_thread and starts it from QThread::started. It records every onReader picture, and it takes the finish time from the worker's workFinished. stop() calls the worker's stop, quits the thread and waits up to boundMs. The destructor stops a thread that is still running, with a 5000 ms bound, calls _Exit(1) if that fails, and then deletes the worker. The window and the benchmark now put the worker on a WorkerRunner and gate each picture with the handover's take(). So the client exercises a lifecycle the product no longer uses, and it would count late pictures that the window throws away.

I am making the client follow the window and not patching its own thread handling. The worker is built first, then its handOver() shared pointer is kept, then the WorkerRunner is built around the worker. The members have to be declared in that same order in the header, because the initialisers depend on it. The display size goes through the handover. Each picture first asks take() and returns if it is refused. The finish time comes from WorkerRunner::finished. start() and stop() delegate to the runner, and stop() still returns -1 if the runner has not stopped within boundMs. The runner deletes the worker as its work ends, so the destructor no longer deletes it. The header notes this, and the shared_ptr keeps the handover alive after the worker is gone. Lambdas use m_runner as their context object, which lives on the application's thread.

The destructor keeps its bounded stop and its _Exit on failure. A test should check three things: pictures taken after stop() are not added to m_pictures, m_finishedAtMs is set once the runner finishes, and a stop that runs past its bound returns -1.